The lobby tables and the console show text from the server exactly as it arrives. A player name with bidi override characters can reverse the client's own words around it. A name or field of millions of characters can bog down or swamp the views. Every server-supplied string the client displays should be shown bounded and unable to disturb the surrounding text.

Right now Game_cells puts fields 3 to 5 straight into cells. It builds each seat's cell as name + " (" + field + ")" from raw server strings and copies every trailing field unchanged. Player_cells copies each field from index 2 onward, up to max_lobby_columns of them, as is. A `\u202E` in a name therefore flips the parenthesis and rating after it, and a two-million-character name goes into a QStandardItem whole. The same raw concatenation happens in the console messages for logout, clock expiry, player statistics and refused sought games. The fix has to reach all of those too, not just the lobby tables.

I will route each server string through one display helper, Shown_server_text, which probably caps the length and closes off any direction controls. I apply it to each piece separately rather than to the joined cell text, so a name's override cannot reach our own " (" and ")". Parsing must keep the raw values: players = field.toInt() and the stored name stay unwrapped, and only what reaches a cell changes. Board names come from the local board list and need no wrapping. For the refusal reasons, which quote description numbers of any length, a bounding-only variant fits better. The fuzz test should send names with bidi controls, huge names and very long chat words. It should check that the player table's first cell equals the shown form of the name and that everything displayed stays bounded.